Today every run mode reads its own share of the command line: the export command parses its arguments and prints its own usage error, the saver has its own check, and the --config option is found separately again. The modes can disagree about the same arguments. I want the arguments read once into a single description that every mode uses, with bad usage reported in one place. The list-export tests should keep passing.

At present runExportCommand takes the raw QStringList. It calls parseExportArguments itself, and on an ExportUsageError it prints the message and exportUsage and returns ExportBadUsage. isExportCommandLine peeks at argv[1]. The saver and the config option each have their own parse and detection. I want runExportCommand to take an already-parsed ExportOptions. Parsing, mode detection and usage messages then come from one reader of the whole command line. The export command keeps only the running part. Answering bad usage moves to a shared answerCommandLine, so the usage text becomes usage(RunKind::Export).

For this list-export test, the parse helper in OptionsOfAListAndOfCaptions and runList both have to build their options through the shared test helper, readOrRaise, and pass its exportOptions on. readOrRaise should raise on a problem rather than return half-read options, so the existing expectations on exceptions still hold. The export, saver and settings tests move to the same helpers. I also want the settings test to check that a path like "/S" after --config stays a file name and does not turn the run into a saver run.